A list that loads from a file can be saved into one that no longer loads. The writer keeps only 4 decimals, so a value that passes the order or limits check as read may fail it once rounded. Huge magnitudes are also accepted today. Reading should refuse any list whose saved form would not load again, and refuse absurdly large values.

Today LeerLista checks each item with ValorAdmitido against the values exactly as parsed. ValorAdmitido reaches back into Valores for the order check: Valores.last() for the ordered modes, and two places back for pairs. That is fine for the read values, but a save rounds every number to 4 decimals. Take two points that are ordered as read but collapse or swap after rounding, or a value just inside the widened limits that rounds outside. Either one loads once and then fails on reload. There is also no ceiling on magnitude, so values far beyond anything the engine's areas and centres handle get in.

I will pass ValorAdmitido the earlier value itself instead of the list, so I can run it twice: once on the raw item, previous value and limits, and once on the same three after Numeros::Redondear4. A small checker object in LeerLista holds the rounded limits and also refuses any |x| above a new header constant MaximoValorArchivo (1e15). Written as !(fabs(x) <= max), that test also rejects NaN. The header comment on LeerLista must say this. Tests should pin down these cases: values ordered only before rounding, a value inside the limits that rounds outside them, pairs whose order is checked against item n-2, and 1e15 accepted while a larger value is refused.